The drive's watchdog cuts any request that has run longer than its deadline, even one that is still moving data. On a slow link a large read or write can take longer than the deadline while bytes keep flowing, and it fails for no reason. The watchdog should cut only a request whose server has gone quiet, one where nothing has been received or acknowledged for the whole deadline. A slow request that is still making progress must be left to finish.

Today the watchdog thread sleeps until since_ plus kDeadlineMs. When that time comes it counts a cut in cuts_, shuts down every socket in /proc/self/fd and resets since_ so the next cut comes one deadline later. Elapsed time is the only test, so a request that is working but slow is cut the same way as one whose server is gone. I want to measure progress instead. After a request has run for kSampleMs (one second), the thread looks once per second at how many bytes the process's TCP connections have received plus had acknowledged, using TCP_INFO, and it cuts only when that total has not moved for kDeadlineMs. I declare tcpprogress() next to cutsockets(). cutsockets() now touches only TCP sockets (AF_INET or AF_INET6, SOCK_STREAM), so unix sockets are no longer shut down.

The watcher also has to notice when a new request starts, even one whose since_ could match an earlier one. For that I add a requests_ counter, bumped in Request's constructor. When requests_ changes, the thread resets its sample state and treats since_ as the last time bytes moved. I add a public cuts() so callers and tests can read how many cuts happened. With the watchdog now judging by progress, the SMB time-out elsewhere can be raised to 120 s. Tests should pin down three cases: a request that keeps moving bytes past the deadline is never cut, a silent one is cut after the deadline and again after each further deadline, and non-TCP descriptors are left alone.